The web app gives each document only an editor page. Opening a document from the home page drops you straight into the edit form, with no way to just read it. A document also answers at more than one address, because an id with a leading zero, like "/editor/01", opens the same document. I want a reading page at "/docs/{id}" that shows the document and links to its editor. The home page list should link to that reading page. Each document should have exactly one address, and any other spelling of an id should return 404.

Right now `home` builds its recent-documents list with links to "/editor/{id}", and `editorShow` is the only per-document page. `pathId` rejects only ids longer than 18 characters and then runs `std::stoll`, so "01" parses to 1 and "/editor/01" serves document 1. I'll add a `documentShow` handler that uses the same `pathId` and library lookup as `editorShow`. It shows the filename as a heading, a "편집하기" link to "/editor/{id}", and the content inside an article. The content is stored as HTML, so it goes in as-is here, while the editor still escapes it into the textarea. The home list will point to "/docs/{id}", and the editor page gets a "읽기 화면" link back.

I'll canonicalise in `pathId` rather than in each route, so both pages reject a leading '0'. That also makes "/docs/0" a 404. Indexing `text[0]` assumes the route pattern never captures an empty string, which it probably doesn't, but I'll check the registration. The "/docs/(\d+)" route has to be registered in `installWebPages`, and its header comment needs updating. The test should pin down that "/docs/2" returns a 200 Korean page containing the document's paragraph and a link to "/editor/2". It should check that the home page links to "/docs/2", and that "/docs/999", "/docs/02", "/editor/01" and "/docs/0" all return 404.